The schematic script runner only knows the "drag", "wire" and "select" scenarios, so nothing exercises placing a symbol from the new symbol toolbars. I want a "place" script: pick the resistor from its toolbar button, turn it, and leave it following the cursor just right of the existing drawing. All symbol bars should be fully visible in the captured picture, so the toolbar buttons and the placing state can be checked visually.

Right now IsSchematicScript accepts only "drag", "wire" and "select". RunSchematicScript finds the active schematic MDI child and plays cursor steps through its local at helper. Any other name is rejected. With the symbol bars now holding place commands such as InsertResistor, and the edit session having a placing state, I need a scenario that drives that path. So I add "place" to the accepted names and give it its own branch.

The branch needs the active desktop, and it returns false if there is none. The symbol bars may share a row with other bars and get cut off in the screenshot, so I call insertToolBarBreak before the Symbols bar, looked up through form.Settings().Toolbars().Bar(TToolbar::Symbols). That needs the settings and toolbars headers, plus QToolBar and QAction. I zoom the view out so there is room. Then I recompute the drawing bounds and choose a point four units right of the rounded X2 edge, at the rounded vertical centre. Rounding with std::round keeps the symbol on whole units, which is why cmath is included. I trigger the resistor through form.Action rather than calling into the edit session directly, so the real button path runs. Then I move the cursor once, rotate through EditSession.Rotate(), and move again, so the rotated symbol is drawn at the final spot.

A test should check that "place" is recognised and that it fails when no desktop exists. It should also check that the Symbols bar ends up on its own row, and that the session is placing a rotated resistor at (x, y). The status hint should show the placing message.